Each placed device record in the placement table carries its own note of where its CPU rows end. That note duplicates what the row kinds already say, and it has to be kept in step every time a CPU is placed, exchanged or replaced. I want that duplicate bookkeeping gone from the record. The table layout, labels and row kinds must stay exactly as they are, so that a CPU or expander swap still yields the same rows.

Today the record keeps `CpuRowsEnd`, and the Placement tests pin its values. For QMV2.R300 it is 4, matching the three CPU-related rows A, B1 and B2 before slot 1. After exchanging to QMV2.R310 it is 3, matching A and B1. For the QMV2.X100 expander placed at record 13 it is 1, meaning no CPU rows. The same facts are already visible through `RowIs`: row 1 is `kind::CpuRow`, row 2 is `kind::SlotA`, row 4 is `kind::SlotB`, and the labels string spells out the layout. So the field is redundant state that can drift whenever placement code forgets to update it. I plan to drop it and have whatever still needs the boundary work it out from the row kinds, rather than keep the field and add tests for its consistency.

Once the field is gone, the three expectations on `CpuRowsEnd` can no longer compile and have to go. The remaining checks on labels, `Cpu.PortNumber` and `RowIs` still cover the layout, including the shrink from "A B1 B2" to "A B1" and the jump to M1 M2 MB for QMV3.R400. Other code that reads `CpuRowsEnd` probably exists in the table and placement sources and still needs a look, so each use can be switched to the derived boundary. The expander case, which has no CPU rows at all, is the edge case the derivation must handle. The tests should keep fixing the row kinds and labels after each exchange, and stay unchanged apart from the removed assertions.